The printer test fixture carries its own private routine that turns raw request bytes into readable failure text. Other suites do the same job their own way. Failure messages should render bytes one consistent way everywhere, so there is one copy to maintain and no drift between suites.

Today `PrinterFixture::Printable` walks the bytes itself. It escapes anything below 0x20, anything at or above 0x7F, and the backslash as `\xHH` with uppercase hex, using `snprintf` into a small buffer. Other test files carry or import their own variant, from `tooltest` or `receipttest` namespaces. Those are now moving to `testsupport::Printable`, so this fixture's copy is one more duplicate. I will keep the static member `Printable` so the existing assertion messages that call `Printable(expected)` and similar compile unchanged. It will simply forward to `testsupport::Printable`. I also drop the `<cstdio>` include, since `snprintf` was its only use here.

I still need to check that the shared helper escapes the same byte ranges, backslash included, and uses the same uppercase format. If it does not, failure output from this fixture changes. That is cosmetic, but it matters for anyone comparing logs. I should also confirm that the header declaring `testsupport::Printable` is reachable from this file's includes.